The search screen can show only the result of a name search. A unit's roster, meaning its entries in roster order, cannot be put on screen as the result. Users want to list a unit from the Find menu. The roster should page, stop cleanly and clear the same way a search does. It should not be confused with the Find menu's search.

Today SearchScreen can put only a search on the list. SearchDone stores the shown names and tells listeners SearchShown, and SearchIsShown says whether the list is a search's result. ScreenListener has no event for any other kind of result. The database layer is gaining RunRoster and the answer can now be marked as a roster, so the screen needs an entry point that runs one through the same dialogue progress and busy handling a search uses. The entry point is ShowRoster, with ShownRoster to ask what is on screen and a RosterShown notification. I report the roster from the answer itself rather than keeping a separate flag, so Clear or a later search drops it without extra bookkeeping.

The edge cases follow from that. If a search is running, ShowRoster refuses and returns false. If the roster is stopped, the result, page and selection stay as they were. On success it starts on the first page with no row selected and turns SearchIsShown off, so SearchAgain does not rerun the roster under the Find menu's modes and filters. The main frame has to listen for RosterShown to put the roster's name in the status strip, then restore the Find text after Clear. Tests should cover a stopped roster leaving state intact, refusal while busy, page and selection reset on success, and ShownRoster returning null after Clear.